When a saved earth-pressure result file such as DAT_PRN2.DAT has the wrong length, the run currently stops with the "damaged" error that names the file. A file of the wrong size is not a result file at all. It should end the run exactly like a missing file does, with the usual state-file message. The "damaged" error that names the file should be kept for files of the right size whose contents are bad. Users should see the same message whenever no usable file is present.

Right now `read_dat_prn(1)` on a DAT_PRN2.DAT that is one byte shorter than an `Image` gets past the open step. It then exits with "error: 土圧計算結果ファイル (DAT_PRN2.DAT) " followed by the damaged text, so the length problem is treated as a decoding problem. I need to check how the reader treats a file one byte too long. It probably reads the first `sizeof(Image)` bytes and carries on silently, which is worse. My plan is to compare the file's size with the image size exactly, before any decoding, and to send any mismatch down the same path as a failed open. That path prints `kStateMessage` and exits with code 1. I don't want to tighten only the short case, or to give the long case a third message. The file-per-case test already requires each file to be exactly the image size, so any other length simply means there is no valid state file.

The contents check has to stay separate. A file of the right size that decodes to a NaN must still produce the damaged message with its name, so the size check must not swallow it. In the test I rename the case to cover missing, short and long files. The one-byte-short file should now expect `kStateMessage`, and I add a file of full size plus one NUL byte that expects the same message. The later NaN image case should still give the named damaged error.